The sound carrier choices in the memory data form still show a point ("4.50", "6.50 (FM)"), while the form's other numbers, such as the memory list frequencies, show a comma. The carriers should use the same decimal mark as the rest of the form, so a user sees one consistent notation across the dialog.

Right now the sound combo lists its carrier frequencies in a fixed point form: "4.50", "5.74", "6.50 (AM)" on the DV8 profile, and "6.26 (FM)" and "6.80" on the CV4 one. The list lines beside it show "53,25" and "1000,00". The carriers are probably formatted without reference to whatever mark the form's fields use, while the frequency fields and the list are formatted with it. I want the carrier text to go through the same decimal mark the fields use. Entries that are not numbers, such as "AM", "NICAM" and "T.NARROW", must stay as they are. The "T." there is an abbreviation, not a decimal point, so I can't just swap every dot. The change should touch only the numeric part, and the " (FM)"/" (AM)" suffixes should stay intact.

The tests should pin down the exact strings with a comma in both the DV8 and CV4 cases. They should also check that the CV4 list length stays 18. The CV2 simulation test can then compare against literal "53,25" rather than building the string from ShownDecimalSeparator, so it no longer needs that include.